The group-default accessors only return meaningful values after the caller has explicitly called start_up(). If a caller forgets, it silently gets zeroed or unbuilt data. Repeated start_up() calls also rebuild the defaults. Accessors should build the defaults on first use, exactly once.

Today start_up() builds the defaults directly. It ensures types is started, fills a prop_mode_dependent, and calls the_defaults().build(m, g). started() asks the_defaults().built(). Nothing makes prop_mode_dependent_defaults(), prop_modes_defaults() or group_default() trigger the build, so correctness depends on every caller ordering its start_up() calls. The same pattern repeats across the sibling group modules. Some of them keep their own bool flag instead of built().

I'll move the body into a build_defaults() in an anonymous namespace. I'll guard it with a file-local sm_model_vehicle_group_defaults::built_once object. start_up() then becomes a run of that guard, and started() reports its done() state. I'll call start_up() at the top of each accessor. I prefer one shared guard over keeping the per-module built() or bool checks, so every module behaves the same. The sibling files need the same treatment, and the now-unused bool flags can go. Tests should check that each accessor returns the built defaults without an explicit start_up(). They should also check that started() flips to true and that a second start_up() does not rebuild.